Appending VN1 files goes wrong when one of the chosen files was cut short. Such a file holds fewer minutes than its header claims. The files after it then land at the wrong minutes, and File 1's header ends past its real data. The Results list has a second fault. It names each file as appended as soon as its records are copied, even when File 1 then cannot be replaced or the user stops the run, so Results claims files went in when File 1 is unchanged. The same holds for LK1 appends. Results should reflect only what really happened, and say clearly when nothing was appended.

Today `AppendVnFiles` works out each source's length from its header as `LastLoggedMin - FirstLoggedMin + 1`. It adds that, plus the gap, to `last`. `last` drives two things: the gap before the next file when `keepGaps` is set, and the `LastLoggedMin` and `StoredLastProcessMin` written into File 1's header. If a file was truncated, `RecordsOf` already trims the span to whole records and `AppendRecords` copies only those. The header, though, still promises the full range. So `last` runs ahead of the data. The next file's gap comes out too small, and File 1's header claims minutes it does not have.

The fix is to count what the source really holds. Minute records are marked by kind byte 254, the same value `AppendGapMinutes` writes. I'll give that value a name and scan the record span in blocks, counting records whose first byte is that kind. I'll build the span once per source and pass it to `AppendRecords`, so the span that is counted is the span that is copied. That means `AppendRecords` takes a `tRecordSpan` rather than header size, record length and kind offset. The LK1 caller then builds its span with `RecordsOf(source, header, recBytes, recBytes - 1)` at the call site.

I considered clamping the header range to the span length divided by the record size. VN files probably hold non-minute records too, though, so only counting minute kinds gives the true minute count. If a read fails partway, the count is unknowable. In that case I'd rather skip the file with a "Not appended" line and go on to the next one. Breaking out would be wrong here, since nothing has been written for that file yet and the output is still consistent.

The Results problem comes from calling `AddDataMemoLine` inside the loop, before `Finished` decides whether File 1 is replaced. `Finished` currently takes only a count. I'll have it take the lines themselves and add them only after `Commit` succeeds. The empty-vector case still discards the copy as before. When commit fails and the run was not stopped, Results also needs an explicit "Failed: File 1 is unchanged, no file was appended" line. Otherwise the list just ends on its heading, alongside the error message and the "0 files appended" notice. The stopped path already says File 1 is unchanged. `AppendVnFiles` returns the vector's size in place of the old counter. In `TF_AppendCFiles`, the per-file `AddDataMemoLine(name)` likewise becomes a push into a vector, which should then go to `Finished`. That part of the LK function still needs a look to make sure the vector reaches it.

Edge cases: a source whose span has a partial last record still gets its "Dropped" note at append time. That note is about the source and stays true whatever happens to File 1. A file that fails to read is reported and skipped, without changing `last`. With `keepGaps` off the gap stays 0, and only the minute count matters for the header.

Tests should pin down three things. First, a truncated middle file followed by another: the middle file's "Appended" line should show its real minute count, the following file's gap should be computed from the middle file's last real minute with gaps kept and zero without, the reread data should match, and File 1's `LastLoggedMin` should equal its start plus all gaps and minutes, minus one. Second, in the existing full-disk, read-only and stop cases, no Results line should start with "Appended", and where File 1 cannot be replaced the failure line should be last. Third, for LK1, a File 1 that is read-only should leave Results with only the heading and the failure line.